The data files sync themselves one by one, and tests can watch their writes only through an observer hook. A posting that changes several files can be left half-done on disk. The files should take part in one unit of work, and tests should be able to run them over a substitute environment.

Today NameIndex wraps a RecordFile built from a path and a record length. It forwards sync() and set_observer() straight to that file, and the file goes to the real filesystem. Each file therefore syncs on its own, with nothing tying the files of one operation together. The only way to see the order of writes is the WriteObserver hook. RecordFile now becomes a StagedFile, and TextFile does the same. Staging, collecting, applying and syncing belong to that StagedFile interface, so NameIndex should expose its file as a StagedFile through staged() and drop the separate sync() and observer pass-throughs. I also take an Env, with Env::posix() as the default, and pass it to the file so that existing callers do not change.

CourseFile and HistoryFile need the same treatment. Every caller of sync() or set_observer() on these classes probably has to move to the unit-of-work path, and that still needs a look. Tests that used WriteObserver, like the history write-order test, switch to a hooked Env that takes a snapshot before each change. An index test could check that nothing reaches disk while staging is on, and that the writes go out together when the staged changes are applied.